Time warp for the daemon under test depends on a preload library that this project builds itself. That library is one more thing to maintain, and it only fits binaries of the host's architecture. I want time warp to use the host's libfaketime (the Debian package) instead, with clear errors when it is missing or unreadable. I also want to run a daemon built for another architecture under a qemu-user emulator, with the warp reaching only the guest program. Finally, a warped daemon that gets killed must not leave anything behind that stops a later process with the same pid from starting.

Right now build_environment computes a local `warped` flag when time_warp is above 1.0. It then sets LD_PRELOAD to the compile-time VH_TIMEWARP_LIBRARY and VH_TIMEWARP_FACTOR to the factor, printed through a default ostringstream. If the macro is empty it throws "the time warp library was not built". Daemon::start builds argv as argv0 (or the binary path) followed by args, and executes options_.binary directly. There is no launcher, and reap does no cleanup.

I am switching to libfaketime, so VH_TIMEWARP_LIBRARY now holds the libfaketime.so.1 path found at configure time, and I expose it as host_time_warp_library(). A new DaemonOptions::time_warp_library can override it, which matters for a foreign architecture: the guest needs its own libfaketime, not the host's. time_warp_library() checks that the path is non-empty and readable with access(R_OK). The first error names the Debian package and the second includes errno_text, so a missing dependency is obvious. libfaketime is driven by FAKETIME, and "+0 x<factor>" means no offset with the clocks sped up. I keep VH_TIMEWARP_FACTOR only so tests and people can see the factor. I format the factor with the classic locale because libfaketime parses it with a decimal point. The daemon never calls setlocale, but the test process might, and a comma would break the warp. The environment starts empty, so none of libfaketime's other switches can sneak in. I turn `warped` into a small function because start-up, the command line and reap all need it.

For the emulator, preloading qemu itself would warp the emulator's own timing and probably break it. So with a launcher I leave LD_PRELOAD out of the environment and pass "-E LD_PRELOAD=..." to qemu, which hands it to the guest only. I also pass "-0 argv0" followed by the binary, so the guest still sees the argv[0] it expects. FAKETIME stays in the environment, which qemu forwards to the guest. The program to execute becomes the launcher, and I need a full path for it, so I resolve it the way a shell would. A name containing '/' is used as is. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, take the first X_OK match, and throw if nothing matches.

libfaketime creates faketime_shm_<pid> and sem.faketime_sem_<pid> under /dev/shm and removes them only on a normal exit. After SIGKILL they stay behind, and a later process that reuses the pid fails at start. Since reap is where I learn the child is gone, I remove both files there when warped, ignoring errors through std::error_code because after a clean exit they are already gone.

Other pieces have to change along with this. The probe must measure real elapsed time through a raw SYS_clock_gettime syscall, because libfaketime scales CLOCK_REALTIME as well. The wait list in ScalesEveryKindOfWait loses epoll_pwait2 and timerfd_abs, which libfaketime leaves alone; the daemon uses neither. The scenario layer needs to pass a launcher and a library through to DaemonOptions, probably read from environment variables. The build configuration must look for libfaketime.so.1, which I still need to check.

The tests should pin down that FAKETIME=+0 x20 and VH_TIMEWARP_FACTOR=20 are in the environment. The 20-second loop timeout should take roughly a second of wall time measured by the test itself, not just as the probe reports it. A daemon at factor 2 killed with SIGKILL should have had its shared-memory file while it ran, and neither file should remain afterwards. IsOnlyPreloadedWhenAsked should keep showing that nothing is preloaded without a warp.